The rate and promotion test doubles are copied three times: in the currency tests, the pricing engine tests and the pricing benchmark. The copies have already drifted, since only the currency one counts lookups. Any change to the rate or promotion source interfaces means editing each copy by hand. I want one shared in-memory rate source and promotion source that all three use, with unchanged behaviour.

Right now each file defines its own MapRates over a std::map<uint16_t, RateRecord>. LatestRate returns the record for the currency, or an empty optional when there is none, and ignores the lookup time. The currency test's copy also increments a public calls counter, and SameCurrencyReadsNoRatesAndNoTableGivesZero depends on it to check that converting a currency to itself reads no rates. ListPromotions keeps a vector of kind/promotion pairs plus a reference to a HolidayList. FindValid returns the first entry whose kind matches and whose window passes IsPromotionValid, so list order decides which promotion wins. The cause of the problem is simply that these doubles are local to each file.

I'll put them in a pricing header as InMemoryRates and InMemoryPromotions. The shared versions keep the public rates map, the calls counter and the holidays constructor, so callers only swap the type name and include the header. Counting calls in the shared version costs nothing for the engine tests and benchmark. Promotions still hold the holidays by reference, so the owner must declare the HolidayList before the source. That holds in the benchmark's Setup and in the EngineTest fixture. The existing tests should be enough to pin behaviour: the conversion tests check rate lookup and call counts, and the engine tests check promotion selection. It is still worth checking any other file that might define its own copy.